The settings dialog misbehaves at the edges. When the word list or background picture has a very long path, the dialog should not grow beyond its designed size. The names should be shortened with an ellipsis, and the full path should be available on hover. When a word list holds more pairs than the saver can keep, the dialog should say how many pairs were left out, using the same wording as the editor, and the word bar should cover only the pairs that are kept. The speed bar should also be reachable with Tab from the pattern order.

The settings dialog tests cover the speed menu and speed bar mirroring each other, but they reach the bar by calling setFocus on it directly. That only proves the arrows work once the bar already has focus. It says nothing about whether a keyboard user can get there. I want the test to wait for the dialog window to be active, focus the optQuo0 radio button as a Tab arrival, and press Tab once. Focus must then land on speedBar before the Left and Right presses. Without an active window Tab does nothing useful, so waiting for the window first is part of the test.

For long names, the risk is that labels sized to their text push the dialog wider. The cleanest check is to open one rig with the ordinary settings and another with a list and a picture whose paths are 250 characters long, then compare the two dialog sizes exactly. I build each path from the rig's lists folder and pad it so that folder, filler and the four-character extension come to 250. lblContents should then contain '…' and carry the full word list path as its tooltip. For lblBGname I only require the tooltip to end with the picture path, because that label probably puts some text before the path. Putting the full text in the tooltip is better than a wrapping label: wrapping would still change the height, and the user would never see the whole name.

For oversized lists, I write a list file whose header claims 40000 pairs and then append 40000 pairs. The dialog should show exactly one message, and its text must equal EditorTexts::pairsLeftOut(40000 - kMaxPairs, true). That keeps the wording shared with the editor rather than copied into the dialog, which is why the test pulls in editor/editor_texts.h. The word bar's maximum should be kMaxPairs - 7, so the bar stops at the last position that still falls within the kept pairs rather than running over the discarded ones.

This has to stay consistent with the editor. On the editor side, File, Open of a long list announces the left-out pairs itself. Loading the saver's own list there stays silent, because the settings dialog has already told the user. So the announcement belongs here, once, when the dialog opens with a list that is too long. The editor's own tests pin the silent case, and the messageTexts comparison here catches a duplicate or reworded message.

Edge cases to watch: the 250-character paths must still be valid file names, so I build them inside the rig's temporary folder. The long list must parse fully even though it exceeds the limit. Comparing the whole dialog size, not just the width, also guards against a label that wraps instead of eliding.